Crane-runway documents can only be calculated one position at a time through the normal entry, which also writes error files, reports and progress. Callers want to calculate several crane positions side by side on worker threads, quietly, and fall back to the usual calculation when a run reports anything.

Today RIREZ_Aver goes through CalcPositionEntry, which does the full path with a flag for the calculation report. Probably it also takes a run guard like CalcStabEntry does, so it does not suit several positions running at once. I want a separate entry point that a caller can start per crane position on a worker thread. It builds its own RunState with no ErrorFile and no DebugPrintFile, so lines are counted in ErrorCount and kept in memory. It reads the document with ReadMemberDesignDom, forces fe::State threads to 1 so the combinations of one run stay on its own thread, runs RunCalculation, and writes results only if the run did not stop and counted no lines.

Otherwise, or on any exception, it calls WriteStoppedResult. The comment says that leaves only "abbruch" 1 in the document, and then the caller recalculates that position the usual way to get the error protocol and messages. That avoids carrying error text across threads. A document with no root element simply returns. I still need to check that RunBaseNameFromPath and the section database are safe to use concurrently. Tests should pin three things: a clean run writes results, a run that writes any line leaves only the stopped marker, and parallel runs match sequential ones.